When the start-up scan finds no device, the only report it gives is about a port that was refused or held by another program. The user cannot tell which ports the identification was actually sent to, or which serial ports exist but would not open, and why. The scan's result should list both, so the no-device message can name them. Ports with no device file should not be listed as failures.

Today Scan_Ports returns a ScanOutcome that carries Found, Devices, In_Use and the first Refused_Path. LinkSession::No_Device takes only that path and a serial flag. So a failed scan cannot say what it tried. I plan to add two lists to the outcome. Tried gets one entry for each port the identification is sent to, from the ends_scan lambda when identify is true, worded as "COM1 (/dev/ttyUSB0)", or the bare name when there is no device file. Not_Opened gets one entry for each serial port whose open fails while its device path exists, with comm.Error_Text() as the reason. The check is QFileInfo::exists, so a COM slot pointing at a file that does not exist stays quiet; otherwise every unused COM number would be noise. No_Device should then take the whole ScanOutcome instead of the two pieces, and its caller and body probably need updating to print these lists.

The test should cover all four cases in one run. A parallel base that answers with a non-device reply must appear in Tried. A busy serial port backed by a real temporary file must appear in Not_Opened with its reason. A missing file must be absent from both lists. An openable serial port must be in Tried. The ordering of Tried should follow the scan order, LPT2 before COM3.